A door that talks to more than its caller, such as a socket to other nodes or a game server, a pipe or a timer, has no way to sleep until either a key or one of its own descriptors is ready. Today it must spin on key checks with short sleeps, which wastes CPU and adds lag. I want the kit to let a door register a small number of its own descriptors and block on keys and those descriptors together. The event pump must keep running while it waits, and a busy descriptor must not starve the others. The header's notes on stdio carrier, start-up switches and the -C report file should match how the kit now behaves.

Today the only blocking input in this header is DoorReadKey, which sleeps until a key arrives and runs the event pump meanwhile, and DoorInput, which is built on top of it. A door with a socket or pipe of its own cannot block on it without losing the pump, the carrier checks and the time limits. Blocking on the descriptor in its own poll starves the pump. Looping on DoorKeyPressed with short sleeps burns time and answers late. The console layer can already wait on one extra descriptor through ConsoleWaitInput, so the gap is in the door-level API.

I'll add a wait that returns a small event: time out, a key, or a handle together with the descriptor that woke it. It reads nothing. The door reads the key with DoorReadKey or reads the descriptor itself, so the wait leaves no buffered state and no partial read. The timeout works as elsewhere in the kit: 0 only looks, below 0 means no limit, and milliseconds are whole, as every kit wait counts them. A waiting key comes first, so the caller and the sysop stay responsive. After that the ready descriptors are taken in turn from where the last look stopped, so one that stays readable cannot shut out another.

I'll keep the set to a fixed array of 16 descriptors rather than a growable container. That lets the console wait take a plain array, with room for the link on top: CONSOLE_WAIT_FDS is 17 for what is probably that reason. A door that needs more can hand in an epoll descriptor and get them as one. Adding a descriptor that is already in returns true and changes nothing. A negative handle, or adding past the limit, returns false. Removing a handle compacts the array, and the turn position drops back to 0 if it now points past the end. The header must say that a descriptor has to be removed before it is closed, because a closed one shows up in poll as always ready and would wake every wait. A hung-up or errored descriptor also counts as ready, since the door needs to see it. The pump may end the program during the wait, as in any other wait.

Other parts of the header also need work. size_t now appears in the header, so it needs cstddef. DoorCarrier's comment says stdio mode is always true. The pump side now treats end of input or a refused send on the standard handles as a lost carrier, so I'll describe that, and local mode stays true. DoorStartup's comment gains three points: the values of -D, -N and -S may come as the next word, BBSDEV_DRP in the environment names a BBSDEV.DRP when no drop file or socket is given, and the program ends when no caller is named and there is no terminal to log in at. The -C note gets its file form, and a Shift-Tab key code joins the extended keys.

Inside the pump, the handles are kept in a wait state of their own that the reset function clears along with the clock. That keeps tests from leaking descriptors into one another.

The tests should pin down several things. A 2500 ms timeout returns ekTimeOut within a small margin, with the status bar pumped at 0, 1 and 2 seconds, and a timeout of 0 does not move the clock. A key wins over ready pipes and keeps winning until it is read. Two ready pipes then alternate. A removed pipe no longer wakes the wait, while a pipe whose write end is closed does. The capacity limit and a negative handle both return false. A sysop key in link mode wakes the wait. Finally, with no test sleep installed, a write from another thread wakes a real kernel sleep that has no time limit.